The benchmark's "chain alone" figure (every module on, stereo, given as a multiple of real time) is timed with the wall clock. On a shared or busy machine it changes with whatever else is running. It should reflect only this chain's own work, so that runs can be compared, and the printed line should say what it measures.

Right now chainRealtime reads std::chrono::steady_clock before and after the loop of chain.process(block) calls over 16384-frame blocks. It divides the seconds of audio produced by that elapsed wall time. When the host is shared, time spent on other processes ends up in the wall figure, so the real-time factor drifts from run to run. I want the denominator to be the CPU time this thread spent. The file already has a cpuSeconds helper that the render and loudness rows use, so I'll call it with RUSAGE_THREAD rather than a process-wide count. That way any other threads in the process are left out too. RUSAGE_THREAD is Linux-specific, so building on other platforms probably needs a look.

The printf in main should then say "(CPU)" so that the number isn't read as wall-clock speed. One edge case: for very short runs, the thread's CPU time may have coarse resolution. The block count is truncated from seconds * kRate / 16384, so a tiny duration could give zero blocks or a near-zero denominator. The call is capped at min(seconds, 60.0), but short inputs are still worth checking. A check should confirm that the figure stays stable while another load runs on the same machine.